When a burst of messages reaches the sample mixer, a message that comes right after one that opened a track acts on the track before its open report has come in. Level, stop frame and picture are not yet set at that point. The outcome then differs from the same messages sent one at a time, and it should not.

The panel model counts pending opens in m_pendingOpens. It calls fileOpened() only when the player's StatusOpened report arrives for the last of those opens. That report sets the level, the stop frame and the picture. The mixer handles one message and then drains m_waiting in a loop. Any queued message that follows an open therefore runs before the report and finds the track half set up. I want the panel to take in the opened file on demand, through fileOpened(), right after each message the mixer handles. The report that comes later must then do nothing. I'd rather do this than defer the queued messages until the report arrives, because the report is asynchronous and the queue could stall.

The panel keeps an m_openTaken flag. It is reset on each successful OpenFile, in openCurrent and in SetFilename. The status handler consumes it with std::exchange once the pending count reaches zero, so a later open still gets its own report. Taking in the file does nothing when no open is pending or when it was already taken. The mixer skips the call once m_closed is set. A test should check that a burst leaves the same state as the same messages delivered one at a time, and that fileOpened runs only once per open.